The Harvox test fixture describes its systems and pages only in a comment, so every test that loads it has to call the host layout routine in its setup before it gets the expected layout. The document itself should carry the layout of systems 1-6, 7-12, 13-18, 19-24 and 25-30 and pages of 1-12, 13-24 and 25-30. That way tests see a fixed layout just by loading it.

Right now the fixture's kDocument ends after the two number regions and holds no system or page data. The header comment says the host lays it out as five six-measure systems on three pages. To get that, the window and finder test fixtures call FX_UpdateLayout(1, 0) right after DocumentLoads. That is why they include hostbinding.h. It also makes the layout depend on the host's layout engine, not on the document. I'll state the layout in the document text: five system entries covering m1-m6 through m25-m30, each on staves 1 and 2, plus page records starting at systems 1, 3 and 5. This matches the comment's page ranges of 1-12, 13-24 and 25-30. I'm not making the tests run layout more robustly instead, because having the document declare its own layout is what makes the expected results fixed.

I'll reword the comment to say the layout is the one the host would produce. Then I'll drop the FX_UpdateLayout calls and the hostbinding.h includes from both test files. Other tests that use this fixture probably need the same check. A test should confirm that the loaded document reports those system and page boundaries with no layout call, and that the finder's laidOut snapshot stays the same.